Membership lookups on keys added in order re-parse each span's start key every time, which costs work on a hot path. I want spans to answer lookups without that repeat parsing. The in-order test should also bound memory by key count, not by a fixed constant.

Today `Holds` finds the span before the key and returns true on an exact match with its start. Otherwise it runs `LastNumber` on both the start and the probe key. It then compares the prefixes, positions and values. The start's parse gives the same answer on every call. So when `AddInOrder` first extends a span (count goes from 1 to 2), I store `lastAt_` and `lastValue_` in the span as `at` and `value`. `Holds` then parses only the probe. A span of one key just compares `key == start`. For a longer span, `value >= span.value` covers the start itself, and `value - span.value < span.count` bounds the rest. The prefix check only needs `key.substr(0, at)` against the start's prefix. I could keep re-parsing and skip the new fields, but lookups are frequent and the start never changes. Single-key spans carry zeros that are never read. `PackKey` can write a short length as a single byte instead of calling `PutVarint`.

The larger `Span` costs memory, so the test's bound should scale with the key count: `keys.size() * 12` rather than `400 * 40`. The test must still pin down that every added key is held. It must also show that absent neighbours like "0", "1201", "01" and a longer key with the same leading value are rejected.